Some plug-in functions are documented to return a generator, but native code has no good way to hand one back. What comes back today does not behave like a real host generator. Callers need the whole protocol: iteration, `send`, `throw`, `close`, the `gi_running` and `gi_suspended` flags, settable `__name__` and `__qualname__`, weak references, and `isinstance(x, collections.abc.Generator)` being true. Native plug-ins also need a way to unpack an iterable into a fixed number of values with the host's usual errors.

This header already declares the plug-in helpers in namespace `ks`, such as `model_blueprint`, but nothing in it lets a native function produce a real generator. Without one, a plug-in either builds a list or returns a plain iterator. Either way, `send`, `throw`, `close` and the generator ABC check differ from what pure-Python code returns. I want one native generator object that copies the host semantics. After it ends, fails or is closed, it should stay exhausted. It should refuse re-entry while running and close itself when collected while suspended. The plug-in then only supplies a small state machine through an abstract `GeneratorBody`. `resume(sent)` returns a new reference, or nullptr without an error for the end, or nullptr with an error (or a thrown `py::error_already_set`) for a failure. `throw_in` by default lets the pending error pass, as a `yield` outside any `try` would. `traverse` and `clear` let the cycle collector see the held objects.

I choose a virtual body over wrapping a Python-level generator because plug-ins stay in C++ and keep their state in members. `make_generator` takes ownership through `std::unique_ptr` and the names. I also declare `unpack` for fixed-count destructuring. It gives ValueError on a wrong count and TypeError on a value that is not iterable, and leaves nothing in `out` on failure. The implementations go in generator.cpp and unpack.cpp. Tests should cover send/throw/close ordering, the closed state after an error, `gi_running` during a resume, weakrefs, and unpack errors.